Every form that uses the shared tool bar block has to copy the same four named parts (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel) into its own members after building the layout. That boilerplate is repeated in each form and is easy to forget or get wrong. Forms should get these parts automatically when they build their layout.

Right now TFilter5's constructor, like TF_Global_Form5's, calls toolBar_.buildForm(this) and then assigns four fields by hand from toolBar_. The block already owns those widgets, so each form just mirrors them. Forms that skip this leave their members unset. I'm adding a templated overload of buildForm on ToolBarBlock that takes the concrete form type. It calls the existing QWidget* version and then fills in the four members. Because the call site passes `this` with the form's own type, overload resolution prefers the template over the base-pointer version, and the copying happens with no change at the call.

I prefer this to a base class holding the members, since these forms already derive from QDialog and keep their own fields. A form without those members would fail to compile if it is passed by its own type, so any non-QWidget* caller that lacks the fields still needs a look. With this in place I can delete the hand-written assignments in TFilter5 and in the other forms. A test should check that after construction each form's four members point to the block's widgets.